The morbidity analysis and the annual attendance report take the roll (списочный состав) to be only the children who have an attendance mark in the month. That is wrong. A group of ten enrolled on 1 September whose marks start in December shows no roll until December. Per-child figures and percentages come out inflated; February's figure reads 1000 % instead of 400 %. The roll should be every child who belongs to the group on any day of the period, marked or not. A child who moves mid-month counts in both groups. Separately, the four-year dispensary print should also come in a form that lists every record open in those years, whether or not it has visits.

Today both the morbidity analysis and the annual attendance report build the roll from the marks in j_attend. A child with no mark that month does not exist for them. This is why the Ясли 2023 row shows a roll of 1, the annual report shows January empty, and July is missing altogether. The per-child ratio and the percentages divide by that roll, so a short roll pushes them up: the February row shows 2,5 per child and 1000,0.

The roll has to come from group membership instead: the child's arrival, the moves recorded in J_GCHILD, and leaving. I count a child in a group for a month if the child belongs to it on at least one day of that month. I could have widened the marks query with a fallback, but that still misses a group with no marks at all. Membership is also how the month grid now picks its rows, with "every child with a day of the month in the group", so the two agree. Only the roll and the figures derived from it change. Going by the expected totals, the case and day counts and the Всего row stay as they are.

Edge cases. A child moved on 15.10 from Солнышко to Малыши counts in both groups in October and only in Малыши from November. A child enrolled with no marks still counts. A period with no members still leaves the ratio cells blank, as in the 2020 Детский сад row. A month with members but no marks now gets a row with zeros, 0,0 and 100,0 instead of being left out or blank. The annual report should also carry a first note explaining the roll, starting "Списочный состав — дети", so a reader knows what the number means. Reading membership costs extra queries. I expect the count checked at the end of each figures case to rise, from 4 to 6 and from 3 to 5; that figure is probably the query count, since the stats are reset before each report.

The second part is the four-year dispensary print. DispensaryFourYearPrint takes the year, the group and the two status switches. Today it lists only records with visits in the window. I am adding a final boolean. True keeps today's list of records with visits. False lists every record open in the four years. The existing callers pass true. The test's print codes become 0, 1, 2 (four years with visits) and 3 (four years, all open records). The marks for both four-year variants read the same eight columns.

The tests should pin down the following. The analysis and annual rows must carry the new rolls and ratios while the totals stay the same. A dedicated case sets up group 60 with eleven children who joined on 01.09.2026, marks on only five of them in December, and moves one child to group 1 on 15.10. It checks Солнышко at 11, 11, 10, 10 from September to December and Малыши at 2 and then 3. The annual report should read 4 in August and 15 from September, and its note must be there. The case removes its own rows at the end.

For the dispensary, the new variant must list Смирнова Оля, who has no visits. Ending the window in 2023 keeps only records open by then. The removed-only filter still applies. Where the document is built, I change the declaration to auto, which is a small tidy-up.